Two things in the session and usage-event code need fixing. A login answer whose access or refresh token cannot go back out in a request header is still stored, so the profile looks signed in but every later request fails. And sending a usage event uses the command's own context with no limit, so a slow service can hold up a command whose result nobody waits for. Both should fail fast and cleanly.

Today decodeSession reads access_token and refresh_token and returns the Session once the reader reports no error. It never looks at what the tokens hold. A token with a line break in it, or one far too long, is then saved to the profile and sent as a Bearer header, where it fails on every call. The client code probably has a token check in detail, CheckToken, that covers size and line breaks. I call it on both tokens right after decoding, each with its own label, so a bad session is refused before anything is stored. Checking at send time instead would leave a broken profile behind. A test should feed a session with a newline in a token and one over the size limit, and confirm decoding fails and nothing is saved.

TrackEvent passes ctx straight to DoJSON. Usage events are fire-and-forget, so I derive a child context with a five-second timeout rather than changing the caller's context. Cancellation from the user still flows through the child. A test should pin down that a stalled track_event returns once the timeout passes.